Chat bubbles still mishandle some lines. A C1 control character (U+0080 to U+009F) inside a Latin word can stop that word from wrapping as one whole word. Spaces also cause trouble. Leading spaces can push a word off a line it would fit on, or leave a blank line. A trailing space or a typed break at the end can add an empty line, or count against the line limit so the text gets cut with "…" when nothing was really cut. Spaces before a typed break are not always dropped.

Wanted: control characters never show or affect wrapping, and spaces never create blank lines or false cuts.

Right now `WrapChatText` walks the text one character at a time. It handles "\r" and "\n" as typed breaks. It skips any byte below 0x20, DEL, and the two-byte C1 sequences (lead 0xC2 with a second byte below 0xA0) by calling `continue` in the middle of the loop. The characters are dropped from the output. But they are dropped during the same pass that decides where words begin and end and measures them. So a word with a C1 control inside probably isn't seen or measured as one word, and it can wrap at the control instead of as a whole. I'd rather remove the problem than chase every place the wrap looks ahead. I'll filter the input once before anything is measured: keep breaks, and drop C0 controls, DEL and C1. After that the wrap logic only ever sees characters that have a glyph. I'll put the test for those characters in a small helper next to `InWord` and `CharLength`, since the code already works with UTF-8 character lengths there. I'll rename the parameter to `said` so the filtered copy can keep the name `text`. The header comment should say that control characters other than breaks are dropped.

Spaces are the second problem. Today `wrap` pops trailing spaces off the line it closes. But whether a line must close is decided by width alone. So a line holding only leading spaces can be closed as an empty line, and a word that would fit after dropping those spaces goes to the next line. I plan a `makeRoom` step before placing what comes next. If it fits, nothing happens. If the current line is blank, the spaces give way and the line is cleared. Otherwise the line wraps. That keeps spaces that do fit, such as "  go" staying as it is. It also means a run of spaces wider than the line, before a single Chinese character, leaves no blank line. Spaces at a typed break should be dropped the same way as spaces at a wrap. The `wrapped` flag already marks the line after a wrap, so the next line drops the spaces at the break.

The line limit has its own edge cases. A trailing "\r", blank lines at the end, or a final space that lands at a wrap must not create a line that counts against `maxLines`. None of them should trigger the "…" cut. A blank line followed by more text is still real content, so "a\rb\rc\r\rd" with three lines must still end "c…". I need to check how the tail of the function trims trailing empty lines, and make sure the cut is computed only after that trim.

The tests go into the existing wrap test as a table. Each row gives a reason, the input, a string whose width sets the line width (so the cases don't depend on the font), the line limit, and the expected output. The rows cover C1 inside and at the ends of words and between Chinese characters, a C1 word wrapping whole, C0 and DEL inside a word, leading spaces, spaces after a typed break, spaces that fit, spaces wider than the line, trailing breaks and blank lines, a trailing space at a wrap with a limit of 1 and of 0, and spaces before a break. A few `ASSERT`s pin down the width relations the rows rely on, such as "go " being narrower than "fishing".

The bubble test gets a third line with C1 controls mixed into Chinese and Latin text. It checks that no drawn run contains a 0xC2 byte followed by a byte below 0xA0. Its `kept` reference has to skip those two-byte sequences too, so "every character drawn once, in order" still holds.